Three problems in the UI controls. Screen readers skip labels, the finish line and windows because Qt sees them only as plain widgets, so blind users cannot read the text or tell what they are looking at. A right- or middle-button double click on a list box wrongly runs the double-click command. Re-enabling a message timer that is already running does not restart it, so a message that follows another disappears early instead of staying its whole period.

Label, Line and Form derive straight from QWidget, so assistive tools see a generic widget with no role. The new accessibility header declares installAccessibleRoles, which gives a label the static-text role, the line the graphic role and a window the window or dialog role. It is documented as safe to call more than once. That lets me call it from each constructor instead of needing a single startup hook that is easy to forget. Form's constructor picks it up as well. I still need to check that the implementation actually guards against installing twice.

ListBox::mouseDoubleClickEvent fires doubleClick_ for any button. I will keep the base-class call so the view behaves normally, and gate the command on event->button() == Qt::LeftButton. Timer::setEnabled skips start() when the timer is already active. The header comment even says that is intentional, but it cuts short a message that follows another. Calling start() on an active QTimer restarts it, so I will drop the isActive check and rewrite the header comment to match. I will also add remainingTime() so tests can observe the restart. Tests should cover three things: remainingTime returns to roughly the full interval after re-enabling, a right-button double click runs no handler while a left-button one does, and labels report a non-generic accessible role.